The junk cleaner's driver has its own way of being started, stopped and waited on, and nothing outside it can ask how much it has found so far. The screens and the program's shutdown need to treat every module's driver the same way. They need to start, stop and wait on each one, and read a running count of found items and their bytes. Junk should follow that shared contract like the app and photo drivers.

CleanManager today has startScan, stopScan and waitUntilScanFinished, plus stopClean and waitUntilCleanFinished. The destructor stops the scan, waits for it, then stops the clean and waits for that. It keeps totalJunkSize as the scan runs, but it does not count items, so a caller can get bytes but not how many things were found. The app and photo drivers are being moved onto a common base in core/files/ScanDriver.h. I'll derive CleanManager from orvane::files::ScanDriver. The names startScanning and stopScanning map straight onto startScan and stopScan, and waitUntilScanFinished becomes an override. I'm keeping the existing methods rather than renaming them because the current callers still use them. stopAndWait takes the destructor's body, but in a new order: it signals both stops first and only then waits for each. That way a running clean is not left going while we block on the scan.

For scanTotals I'll add an atomic foundCount_. It is reset in beforeScan next to totalJunkSize and bumped in scanAcition only when an item comes back, so failed paths are not counted. The size comes from totalJunkSize. sizeByKind stays empty because junk has no file kinds. A test should check three things. The count and size match what the five models hold after a scan. A fresh scan resets both to zero. stopAndWait returns with neither thread running, even when called with no scan started.